The encoder opens its source WAV for reading and writing, creating the file if it is missing. A source that vanished just before encoding then comes back as an empty new file. A source the user may read but not write can also fail to open. The source should be opened for reading only: never created, never written to, and a missing file should be reported as missing.

Right now FileIo::OpenFile always tries O_RDWR | O_CREAT. It falls back to O_RDONLY only when errno is EACCES or EROFS. For the encoder's source that is wrong. If the WAV disappears between the isFile check and the open, the open recreates it as a zero-length file. Files that refuse writing for other reasons, such as immutable or append-only ones, are not covered by the fallback and fail to open. I don't want a second class just for reading. Instead OpenFile gets an access mode that defaults to ReadWrite, so the MP3 side and other callers keep behaving as they do now. Read does a plain O_RDONLY open.

Callers need to know why an open failed, so errno must stay meaningful. An empty encoded path now sets ENOENT. With that, the encoder can treat ENOENT on the source as SourceMissing and other errors as Refused. The test should pin down three things: a missing file is not created, errno is ENOENT, and writes through a read-only handle fail while reads still return the data.